When the window computes, reloads or renames results, it removes, renames and overwrites files in the project folder by name pattern alone. A user's own file that happens to match a result name, such as a note, an input image or an unrelated TIFF, can be lost or renamed. A linked subfolder can also lead writes and removals outside the chosen folder. The window should only remove, rename or overwrite files it wrote itself, and only inside the folder the user picked. The overwrite question should concern only those results.

Today the mosaic record helpers take the project folder as a plain path string. writeMosaicFileRecord(folder, record, error) writes the record under that path, and removeMosaicFileRecord(folder) deletes it. Each call works out the location from scratch. The record already refuses to be written through a link that points out of the project, and reports ", outside the folder ". That check is local to this one helper, though, and the other writers and removers in the project probably each resolve the folder their own way.

The cause is that nothing carries "this is the folder the user chose, held once" from call to call. Each operation decides alone what it may touch, and the result removal and renaming match on names. That is how a file like Displacements/old_ux.tif can be counted as an earlier result, and how a Strains link to another folder can be entered. So I want one held folder value, a ProjectFolder obtained through ProjectFolder::hold. Everything that removes, renames or overwrites goes through it and refuses links and files it did not write. The alternative the code invites is to add another outside-the-folder check to every helper, as the record writer already has. That multiplies the places that can drift, so I prefer passing the held folder.

For the mosaic record this means writeMosaicFileRecord and removeMosaicFileRecord take the held folder instead of a string. readMosaicFileRecord keeps taking the path, since reading changes nothing. The one-argument hold is convenient in tests. The overload with an error string reports why holding failed. In this file the tests wrap s.folder, folder or project in ProjectFolder::hold at each call. The planted-link case must still fail with the same ", outside the folder " message, and must leave outside.json at size zero.

The overwrite question before assembling also changes meaning. Once only files the program wrote for a state count as its results, a file named old_ux.tif in Displacements no longer triggers the question. The test that checks that an old result stays when the question is refused, and stays when assembly is stopped, must therefore plant the first state's own result, mosaic_state_1_ux.tif. Otherwise it would test a question that is never asked. The run tests elsewhere make the same move: they write a stamped TIFF under x's own result name rather than an empty old_cox.tif. Legacy renaming is likewise limited to the names the project's states wrote, so deformed_mosaic_state_1_notes.tif must stay as it is.

Edge cases to keep in mind include a record or result path that is a link pointing out of the project, a subfolder that is itself a link, and an input kept under a result's name. In each case the window should leave the file alone and report what it left. I also need to check every other caller of the two record functions and every place a result folder is cleared. Those still take strings and have to move to the held folder, which is probably where the job structures for result writing come in.

The tests should pin down several things. A written record reads back equal, and a null crop stays null. A linked record is refused and nothing outside changes. Removing the record leaves no record to read. Saved mosaics of the stored size are shown without composing once the record is written through the held folder. A record pointing to ../elsewhere.tiff still writes but does not read back. The compute question appears for the state's own result, and the old file survives both refusing and stopping.